Calling PermanentStorage::Save when the store isn't loaded (for example, after Unload) must not overwrite the storage file with an empty store. Today an unloaded store can silently wipe saved player and global data. Saving in that state should be reported as a misuse and leave the file exactly as it is.

Right now Save starts with Assert(_isLoaded) and then builds a Storage root with its Globals element from whatever is in memory. After Unload those in-memory sets are probably empty. So if the assert only logs and doesn't stop execution, Save goes on and replaces the file with an empty document, and everything the earlier session wrote is lost. The assert is worth keeping because it reports the misuse. It just isn't enough on its own, so I'll add an early return on !_isLoaded right after it, before any XML is built. I could make Save reload first or quietly do nothing, but the first hides the misuse and the second leaves no trace of it.

The test should load an empty store, set a global, and unload so the file holds real content. Then it captures that text. Next it unloads again, since a double unload should be harmless. It calls Save and checks two things: the log mentions _isLoaded, and the file text is unchanged. Whether Unload itself saves still needs a look, which is why the snapshot is taken after Unload.